On Windows, tintbeacon-avatar mangles avatar names and world names given on the command line when they contain non-ASCII (for example Cyrillic) characters. The arguments arrive in an encoding that does not match the terminal encoding the tool assumes, so they come out wrong after conversion to Windows-1251. Names passed on the command line should convert correctly on every platform.

Right now main builds a vector of strings straight from argv and passes it to parseAvatarOptions. The encoding it passes along is the one from terminalEncodingFromEnvironment, and the parser uses it to turn names and worlds into Windows-1251. On POSIX that is fine, because argv bytes follow the locale. On Windows, argv is in the narrow code page, which can lose characters, and it need not match what the environment detection reports. So I want a platform helper that returns the arguments in a known encoding. On Windows it would get the wide command line and convert to UTF-8; elsewhere it would just copy argv past the program name. A compile-time flag would say whether the result is UTF-8.

main then picks the argument encoding from that flag and keeps using the detected encoding otherwise. I don't want to change the terminal encoding for the whole process, since it probably still governs console output. I still need to add the header and its source to the build. Tests should check that a UTF-8 Cyrillic name comes out as the expected Windows-1251 bytes when the UTF-8 encoding is forced. They should also check that non-Windows builds return the same arguments as before, with the program name dropped.